Every candidate name in a scan is put to its registry's whois server, even when the DNS already shows that the name has name servers and so is taken. Such names should be settled from the DNS first. Only the rest should go to the registry, which saves queries and time. The panel should also say when a name was settled this way.

Right now TCommandRun tracks progress with LinesFed and the workers' front lines. TQuestionKind offers only Ask, Cached and Details, so a name is either asked of the registry or taken from the cache. When a run asks the DNS first, a DNS stage sits in front of the registry workers. A name whose NS records come back can be answered as taken without a whois query. It needs its own kind, Delegated, next to Cached. That way the worker can mark the result with a DNS source and add the name to the cache, and the panel can word it differently. Folding it into Cached would lose that distinction.

The DNS stage holds questions that no worker sees yet, so LinesDone would run ahead of the work actually finished. I'm adding DnsFrontLine, where 0 means none, so the session can cap the finished lines below the DNS stage's oldest pending line. A DNS failure or a reply with no NS records must never count as free. Those names still go to the registry. Tests should cover that, plus a quick search and More Info still querying the registry.